A derived combo box can't cleanly replace the classic sunken frame. The frame is drawn in WM_PAINT, after the client content, so a custom-look combo has to paint over it. The combo should draw its frame as part of the non-client frame, like edits now do, so a derived control can draw its own border in place of it.

Right now TCustomComboBox handles WM_PAINT itself. WMPaint first lets TWinControl::Dispatch paint the client content (face, drop button, the list style's item) through PaintWindow, then bails out when WParam is zero, and otherwise paints the sunken edge on top. Windows' combo has no frame of its own: its sunken edge sits on the client area's outer pixels and is drawn with the frame, after the client content. Our edit already has its frame moved into the window's non-client frame, and the control base now has a frame mechanism through WM_NCCALCSIZE and WM_NCPAINT. The combo should follow the same model. I'll rename the handler to WMNCPaint and dispatch it on WM_NCPAINT. WM_PAINT then goes to the default path, which paints only the client content. The body keeps its shape: it calls the base first and returns when WParam is zero.

Other things have to change along with this. The header declaration and the comments that describe the frame as painted in WM_PAINT need updating. TZodCustomCombo needs a WMNCPaint of its own that draws its border with PaintBorder. It should fall back to the combo's frame when WParam is zero or when NativePaintOnly is set. Its WMPaint probably still needs a look so it stops drawing the border there too. Tests should pin two things. The client content should show through without the frame painted over it. And a derived combo's WM_NCPAINT drawing should land on the outer pixels in place of the sunken edge, the way the button-strip edit test checks its lime frame.